The codebase carries several near-identical result wrappers, one for history queries, one for file writes and one for file operations that return a value. Callers must remember which wrapper goes with which API. One shared result shape should serve all of them, so error handling reads the same everywhere.

Here, firstChecksOf and writeReport declare their results from HistoryReader::summaries and HistoryReader::eventsOfRun as QueryOutcome. They only use ok(), value and error on them. Elsewhere, writeFileAtomically hands back a FileResult that callers test as a bool and read error from, and useNextFreeName returns FileOutcome. These are probably the same idea under different names: a value plus an error text, where an empty error means success.

I plan to fold them into one template, Outcome, where Outcome<> covers the no-value case used for file writes. Keeping the old names as aliases would be less churn, but it would keep the split alive. So every declaration moves to the single name: in this file, the two HistoryReader results; in other files, the DeliveryLog signatures, the notice code, the dialogs, the export writer and the schedule installer. The unified type must keep ok(), the public value and error members, and a bool conversion. Both the query callers and the file-write callers rely on these. The type also needs to stay copyable for the capture in ScheduleDialog. A test should pin down that a default Outcome is ok, that setting error makes it not ok, and that Outcome<> converts to false on failure.